The decoded-image cache files each image under the plain sum of its two key words, plus a mixed fill colour. The file chooses those words, so a document can give many images the same sum. An object number one higher with a generation one lower each time is enough. All such images land in one slot, and every look-up and insertion walks all of them, so the time grows with the square of the image count. Keys that differ should spread over the table.

Right now imageHash returns key plus word plus a mixed fill. The fill gets a 32-bit murmur-style finaliser so that one mask's copies in different colours spread out. The two key words, though, go in raw and only added. Addition loses which word carried which value. Object 10 generation 5 and object 11 generation 4 hash alike, and a file can line up as many of those as it likes. Inline images keyed by where they stand have the same weakness. The slot table then degrades to a linear walk over one cluster. Mixing only the fill, as the code does now, does nothing for this.

I want a 64-bit mixer that is a bijection, the splitmix64 finaliser, so each input bit moves every output bit. I apply it in a chain: mix the fill, add word and mix, add key and mix. That way each word is scrambled before the next joins it, and swapped or offset words no longer cancel. That is also why I mix between each addition rather than mixing the plain sum once, since two keys with equal sums would still mix to the same value. Widening fill to 64 bits before mixing keeps the colour's role. Black still mixes to zero, but nothing should depend on that. The name-table and key-index hashing use the same constants, so the approach stays consistent. A test should pin down that entries whose words have a constant sum but differ pairwise fall in distinct slots, and that look-ups still find each one.